When saving a ToneShare tone locally from the drawer's detail fails, the button simply becomes available again, and the user gets no sign of what went wrong. This is true whether the tone's payload could not be loaded or the saved-tone store refused it. The drawer should say why the save failed, in words the user can read, and keep saying it until the next tap. A load that was abandoned because the drawer's tone went away should stay silent.

Today runSave treats a payload that cannot be loaded as a silent failure. When UserTone::create or store->insert fails, or when there is no store, it only logs a warning under lcBrowser. After that, endSave(bool) resets m_saving and sets m_saved, so the button comes back with nothing to explain it. The view model publishes savedLocally, saveEnabled and saveSymbol, all on savingChanged. I'll add a saveError string under the same signal, so QML can bind it without another notifier. endSave takes the message along with the flag. saveLocally clears the message when the tap starts, which gives the "until the next tap" behaviour for free.

I keep the log and the user-facing text apart. The log still carries the tone id and the raw reason. The user gets a translated sentence that names the tone in curly quotes, with either the load error text or the reason from create, the store or the missing store appended. Two failure paths need different wording: "could not be loaded" for the payload, and "was not saved" for create or insert. A load error that isCancellation must produce no text, because that happens when the drawer's tone changed, and showing an error for a tone no longer displayed would mislead. If the drawer itself is gone, self is null and nothing is written, as before. Tests should pin down that a load failure, an insert refusal and a missing store each set saveError and leave saveEnabled true. They should also check that a cancellation leaves it empty, and that a new tap clears the old message. The QML drawer probably needs a look so it shows the text.